Request and response bodies are logged with too much in them. Phone numbers and `qcode` values show up in clear text, because only authorization, token, access_token and code are masked. Very large bodies are also written out in full, which floods the log.

Both fields should be masked like the other secrets. Long bodies should be shortened in the log, with a note giving the full size, so logs stay readable and personal data stays out of them.

Today `isSecretKey` matches a lowercased key against four names: authorization, token, access_token and code. `redactBody` parses the body as JSON, runs `maskSecrets` over it, re-serialises it compactly and passes it through `redact`. When parsing fails, it passes the raw UTF-8 text straight to `redact`. There is no length limit on either path. The sign-in calls send `phone`, and probably `qcode`, and neither is in the list, so both are logged as-is. I'll add those two keys.

For length, I'll add a small helper that returns the text unchanged when it fits within `maxLoggedChars`. Otherwise it keeps that many characters and appends a note with the original body's size in bytes. I need to check that `maxLoggedChars` is defined for this namespace.

The order matters. If I shortened the body before parsing, the JSON would no longer parse, key-based masking would not run, and a value could end up in the log separated from its key. So I mask and redact first and shorten last, on both paths. One subtlety: the check counts characters of the redacted, compacted text, while the note reports the raw body's byte count. The two measures differ, and that is acceptable because the note only tells the reader how much there was.

Tests should pin down several things. A short body must be unchanged. A long body must be cut and carry the note with the correct byte count. `phone` and `qcode` must be masked, including inside nested objects. A secret in a long body must still be masked rather than appear in the kept portion.